Importing into a table that already holds rows can only add to it. Creating tables stops with an error when a file's table already exists, and new tables never get a primary key. Users want three things: to empty a table before appending to it, to choose what happens when a table already exists, and to name key columns for the tables the import creates.

ImportSettings today carries the mode (create or append), the column name source, rejects, the stdin convention and date form, but nothing about the table's prior contents or about keys. So the importer has no way to be told to empty a table, how to treat a table that already exists, or which columns form a key. I add three settings. Replace is a plain bool for appending, and its comment says the table is emptied once per run, inside the transaction of the first rows stored. IfTableExists uses a new three-way enum, IfExists, with values Fail, Append and Replace. Its default is Fail, so current behaviour stays unchanged. Key is a list of column names as the cleaned first line gives them.

I use an enum rather than two more bools because the three choices exclude each other. Key stores names, not positions, because the header gets cleaned. The command line fills these settings, and the dry run's key checking reads them. Tests should pin down the emptying when a file has no data lines, the case where every line is refused, behaviour under --resume, and refusal of a key column that is missing or left out.